When multisampling is on in the configuration but the pixel-format extension is missing, the user gets the notice saying multisampling is off, yet the main window is still created with a multisampled pixel format. That format may not be available, so window creation can fail. Separately, after the probe window used to check multisampling is gone, later OpenGL entry-point lookups can come back empty. The window should use an ordinary pixel format whenever no multisample format was actually accepted, and GL functions should stay reachable for the whole run.

Right now `createMainWindow` calls `chooseMultisampling` only for its side effects, then reads `configState.record.block2.multisampling` again and asks for samples whenever that value is at least 1. The step-down loop does lower `stored` on each refusal, and if every count is refused it ends at zero. The no-extension branches behave differently: they show their notice, set `probe` to false and return with the stored setting unchanged. So the stored value is not a reliable sign that a multisample format was accepted. I'll have `chooseMultisampling` return true only when `query.acceptsSamples` accepts a count. It returns false on the no-probe path and after the loop runs out. `createMainWindow` will then use that result, defaulting to false when multisampling is 0 and no probing happens, and otherwise pass -1 to `setPixelFormatAttributes`. I'd rather not also force the setting to zero on the no-extension path, because the stored record is meant to stay as the extension checks left it. The header comment has to say this too.

The second problem is the GL library. `probeWindowSystem` creates and destroys a window, and SDL probably unloads the GL library along with it, so function pointers looked up afterwards fail. In `startVideo`, once the video subsystem is up, I'll call `SDL_GL_LoadLibrary(nullptr)` once so SDL holds a reference for the whole run. Its return value goes unchecked. Whether shutdown should call a matching unload still needs a look.

A test should check three things: a positive setting with the extension missing leads to a request for the ordinary format; a refused-then-accepted count asks for the lowered sample count; and when every count is refused, the result is -1.